Every command waits at least about 50 ms for its acknowledgement, even when the device answers at once, because each wait sleeps before it first reads. Users need a wait mode, set with focus_set_wait_mode(dev, FOCUS_WAIT_PROMPT), that returns each reply as it arrives. It must keep the same overall bounds and must not busy-spin on a silent line.

Right now wait_ack opens a connection::PollingTimeouts scope and calls poll_attempts with 30 attempts of a 50 ms sleep. That gives a wait of about 1.5 s, but every pass sleeps first and reads second. Each wait site sets up its pacing inline: result_query calls poll_attempts with 5 and 20 attempts of 100 ms, and run_single_focus runs its own tick_ms deadline loop around read_into_receiver. Putting a wait-mode check into each of these would copy the same branching everywhere. I would rather have each site describe its wait as data (read size, sleep, attempt count, and, going by run_single_focus, probably a deadline where 0 means unlimited) and hand it to one await_reply. That function can then read paced or prompt according to the mode.

For wait_ack the pacing is the FrameReceiver::kMaxRead read, 50 ms, 30 attempts. That keeps the paced behaviour the same, and the include of timeout_profiles.h is no longer needed. The other wait sites need the same conversion, and await_reply itself still needs a careful look. In prompt mode it must still give up after about 1.5 s, and it must block in the kernel rather than spin. The tests should pin down three things. In prompt mode, the fastest of ten acknowledgements should come back well under 25 ms. On a silent line, the wait should last at least 1490 ms while using little CPU. A stream of 1000 results a second should arrive complete and in order in each mode.